When a stored query's result set is read by column number, the range check can use a column count left over from an earlier run of the same SQL text. This can happen after a table changes, or when sessions use different databases. Valid columns are then rejected as invalid, or out-of-range ones slip through. The check should match the columns the statement just executed actually returns. Reading values should stay cheap.

Today `SqlResultSet::data` checks the requested column against a count from a function-local static `QHash<QString, int>`. The hash is keyed by the SQL text stored in `sql_`, and the count is filled in once from `rows_->record().count()` and kept forever. The cache exists because `QSqlQuery::record()` copies every value of the current row, which is too costly on every read. But the key is wrong. The same text, for example a `SELECT *`, can return a different number of columns once a table changes, or in a session on another database. The stale count then drives the `InvalidColumn` check. The hash is also shared by every result set in the process, with no locking, and it is never emptied.

The count belongs to one execution, not to one SQL string. I plan to keep it in a member `columnCount_`. `execute` sets it to -1 next to `onRow_ = false`, and `data` fills it in the first time a value is read after the no-current-row check. So `record()` is copied once per execution, which is the saving the old cache was for. This makes `sql_` unused, so `execute` can pass the chosen statement straight to `session_->exec`. The header needs `columnCount_` added, and `sql_` dropped if nothing else reads it; I still need to check that. `QHash` and the anonymous namespace go away.

A test should run the same statement twice with a different column count in between, for instance by altering the table under a `SELECT *`. The new column should be readable on the second run. Column 0 and count+1 should still raise `InvalidColumn`.